The Checker's const accessors (Records, Rejected, Unlisted, Problems, ShownRecords) and its private Where helper return values that are pointless to ignore. Calls that drop these results go unflagged today. Callers should get a compiler warning when they discard them, so such mistakes are caught early.

Checker exposes read-only accessors for its tallies and collections: record count, rejected-line count, unlisted count, the problems vector and the shown-records vector. It also has a private Where that builds a description of where a line of the wrong length deviates. All of them are const and have no side effects, so a call whose result is thrown away is almost certainly a bug. Nothing in the declarations says so, and neither the compiler nor a linter objects. Marking each one [[nodiscard]] fixes this at the declaration and costs nothing at runtime. That beats relying on review, and it beats a compiler-wide flag, which could not know these are pure getters.

The work alongside this is probably of the same linter-driven kind: header modernisation, reserve calls, explicit casts. Before this lands, I still need to check every existing caller of these members to confirm none discards a result, because any such call would now raise a warning and could break a build that treats warnings as errors. A test gains little here. The real check is that the project still compiles cleanly with warnings enabled.